The test-only TCP peer used by the socket tests has a wider interface than the tests need. Sending has two entry points, one of which takes a seed no caller cares about, and there is a separate helper for finding a free port. I want a smaller, clearer peer so that tests read briefly, while still checking reads against real kernel segmentation.

RawTcpPeer currently offers sendAll for one-shot sends and sendInPieces(data, maxPiece, seed) for pseudo-random segmentation, both backed by a private send(pointer, size). The read-order test passes seed 3 only because the signature requires it. I will fold both into a single public send(data, maxPiece = 0). A zero maxPiece means one call, and a positive value means pieces of pseudo-random size up to that bound. The seed becomes an internal detail, probably a fixed one so that runs stay reproducible. A separate overload would keep two names for one idea, which is the thing I want to remove. The private pointer-based send goes, and the piece loop moves into the new send. Callers of sendAll or sendInPieces elsewhere need updating, and sendInPieces(x, 9000, 3) becomes send(x, 9000). I will also drop unusedTcpPort from the header. Any remaining uses in other tests still need a look before it goes.

I will remove the default initializers on listener_ and port_, because the constructor always listens and sets both. I need to confirm that every path through the constructor, including failure, really assigns them, or the destructor could close garbage. I will keep connection_ = -1, since it is only set by accept. The existing read test with maxPiece 9000 should still exercise segmentation. The edge cases are an empty buffer and maxPiece 0, which must make one call without looping forever.